After a bank or kit chunk is loaded while one of the loop pages is on screen, the page returns to the first loop page and its slice selector starts at loop 0. The loop information fields on that page, such as the loop tempo, still belong to the loop the page showed before, for example loop 3. The page then shows one loop's slices next to another loop's information, and edits to those fields go to the wrong loop. After a chunk, the information fields should belong to the loop the page now shows.

Today `showLoopPageFromStart` runs at the end of `loadCheckedBankChunk` whenever a loop page is shown. It sets `kEditPage` to `kPadBanks`, refreshes the editor parameters for that page, sets `kEditedSlice` to 0, calls `slicers_[0].updateDisplayData()` and refreshes loop 0's slice selector. Nothing in that path rebinds the loop information parameters, which live in the parameter table. So the entry for `param_id::kLoopTempo` probably keeps the owner it had, which is the slicer of the loop shown before the load. Setting the page number alone does not seem to move that binding.

I plan to rename the routine to `showLoopPageAfterChunk` and have it decide which loop to show from the current part. If the current part is pad-like, it shows loop 0 from its first slice, as it does now. Otherwise it shows `loopSlotOf(n)` and scrolls that part's slice into view. In both cases it goes through `showLoopOnPage(loop)`, which binds the information fields along with the slices. I prefer this to patching owners directly after the page refresh, because it reuses the path a normal page change takes. The engine side supports this: `finishBankLoad` now selects the part that "Edit Ins" names through `setCurrentPart`, so the instrument's editor state follows a load even when that part was already current.

The test opens page 6 and checks that the `kLoopTempo` owner is `loopSlicer(3)`. It then saves a chunk and loads it back. It expects the page to be 3 and the owner to be `loopSlicer(0)`, which is the pad-current case. A helper scans the `kLoopSlots` slicers to find the owner, and returns -1 if none of them matches.